In the breeding record window, Generate Offspring, Load Saved Rabbit as Mate and Open Mate's Record are reachable only by right-clicking a mating row, so many breeders never find them. The record should have a Row menu in its menu bar. It should act on the mating row the breeder last clicked, with either button, and stay greyed until a row has been clicked. When Generate Offspring refuses because a parent file is not linked, "Must have two linked parent files" should also say how to link each missing parent. Update from Links also needs coverage proving it refreshes every mating row, including the first and the last.

Today the row commands go through the label context menu. LoadRabbitClick and OpenRabbitClick read currentPosition(), which is the label the menu was opened on. A menu-bar entry has no such label, so the window has to remember a row on its own. The refusal in Generate Offspring is just "Must have two linked parent files". The breeder learns that something is missing but not which link, or where to set it.

My plan is for the window to keep a chosen row. Clicks on row labels set it, and both left and right clicks count, because a right-click is how breeders reach these commands now. I connect only the labels where isRow(position) holds, so a click on the subject's fields leaves the chosen row alone. Tying the menu to focus or to currentPosition() does not work: opening the menu bar, or clicking the subject to edit it, would lose the row. The three Row actions start disabled and are enabled on the first chosen row. A greyed trigger then does nothing. The current bodies of LoadRabbitClick and OpenRabbitClick become helpers that take a position. The context-menu slots and the Row slots both call them, and the existing isPosition guard stays in place.

The message should name only what is missing. If the subject has no link, it says to use Edit > Set File Links. If the mate of row N has no link, it says to use Load Saved Rabbit on that row, through the Row menu or a right-click on the mate's name. When both are missing the message carries both sentences. The existing generateOffspring test hits that case on row 3, so its expected text has to grow. The Generate Offspring code still needs a look to build the text from which link is absent.

The rowMenu test should pin down several things. The menu title is "&Row" and its captions come in order. All entries are greyed at first, and triggering one opens no window. A click on RabbitName enables nothing. A right-click on Kept9 enables all three. A later left-click on Kept4 moves the choice to 4, and a click on the subject keeps it at 4. Loading doe.rab fills Parent4 and Color4 and sets the row's link. With only the mate linked, the question carries only the subject sentence and no window appears. After linking the subject as a buck and clicking Colors4, the kit records the father's and mother's files and MomName. Open Mate's Record then opens doe.rab. The clicks are real mouse clicks, so the helper has to close any popup left open through QApplication::activePopupWidget and press TextCancel to dismiss the in-place editor. The test needs a chosenRow() accessor and the Input, QApplication and QMenu headers. I reset the kit's modified flag at the end, probably so teardown does not stop on a save prompt.

A separate test covers Update from Links across every position, from SubjectPosition through RowCount. It drives the window with the mouse through Input. For each position it picks a file with its own name, ear number and colour; it then accepts the Overwrite question and clicks the update button once. It then checks that the subject shows "Rabbit 0" and that every row shows its own triple. That catches off-by-one bounds at both ends.

The other window changes in this work are covered by their own tests and do not touch this file: the subject row's width limit and the fitting of printed columns. I leave them out here.